When a very long value is pasted into the display (a register can hold up to 65536 characters), fitting it onto a display line measures the whole text at every font size before eliding. That is slow. The line should still show the value's end after a leading ellipsis, just without that cost.

Today fitToWidth walks the point size down from pt to kMinLinePt in 0.25 steps. At each step it measures the full string with horizontalAdvance. If nothing fits, it asks elidedText at the minimum size to elide the whole string from the left. For a pasted text of tens of thousands of characters, that means many full-length measurements followed by one more elision pass, all for a line only a few hundred pixels wide. The key fact is that no glyph is narrower than a pixel. So a text with more characters than the width in pixels, plus one, can never fit at any size. I skip the size loop for such text. Only the last "most" characters, behind an ellipsis, go to elidedText, so the left elision stays the same.

A test should paste 65535 sevens followed by a 1. It should check that the line starts with the ellipsis and ends with "7771", and that its measured width stays within the gap between the prompt and the cursor.